After a burst of metrics scrapes, the memory the runtime collector's reads freed stays with the process, so resident size stays high long after scraping stops. The collector's background thread should give freed memory back to the system once gathers have paused for a while. It should not do this while no gathers have happened since the last release, and it should not count these releases among the trimmer's refresh trims. The pause length and the release action should be configurable, mainly so tests can drive them.

Today `serve` loops on `cv.wait(lock, stop, ...)` until `wanted` is set, or until stop is requested. It then runs `read()` with the lock dropped, stores the result, and goes back to waiting indefinitely. Nothing in that loop ever returns memory to the system, so whatever the read path allocated and freed during a scrape burst stays mapped. The thread is already idle between scrapes, which makes it the natural place to do a release.

I'll track `scrapedSinceTrim` in the loop. When it is set, the thread waits with `wait_for` for `idleTrimAfter`. When it is clear, it waits without a timeout as it does today. If the timed wait ends without being woken, I clear the flag, drop the lock, call `idleTrim`, and retake the lock. That gives one release per pause, and none while idle before the first gather. I check `stop.stop_requested()` before acting on a timeout, so a stop is never treated as a trim. The callback defaults to `releaseFreeMemory()` and is called directly, not through the `HeapTrimmer`, so the trimmer's refresh stats stay clean. Options gain `idleTrim` and `idleTrimAfter`, with a default of 5 seconds.

The test should use a short pause and a counting `idleTrim`. It should pin down these points:
- No trims happen before any gather.
- A burst of gathers leads to a trim.
- After that trim, a quiet period adds no further trims.
- A single later gather brings at least one more.
- The injected trimmer's count stays at zero.